The plug-in bench cannot show what a switch-on costs at sample rates where the impulse responses must be converted. The memory job times prepare, but only at its own configured rates, and every child runs pinned to a single processor, so a conversion that spreads across cores looks slower than it really is. I want the bench to time a fresh instance's first switch-on and a rebuild for a new block size across several converting rates, on all processors. Each time should also appear as a multiple of the same plug-in's 48 kHz time, so before and after builds compare fairly.

Today each measurement is a Job that runChild forks off. The child sets an alarm, loads the plug-in and sends back a Result of named figures. Children are pinned to one processor (the usage line offers --cpu N or --no-pin), which suits the realtime figures. The only switch-on timing is in memoryAndPrepare, as prepare_first_ms and prepare_second_ms. The resampler now probably converts on several threads, since it pulls in thread and atomic. A child confined to one core would serialise that work, and the bench would report a cost the host never sees.

So I am adding a switchon group. Its job, switchOnAt, builds one Effect and times its switchOn at the given rate with block 512. That is a true first switch-on, because the forked child has nothing converted in the process yet. The job then sends effMainsChanged 0 and switches on again at block 256, which gives the rebuild time for a new block size. Job gets an allCores flag, false by default so existing jobs keep their pinning. When it is set, the child widens its affinity to every CPU via sched_setaffinity before loading the plug-in. I widen the affinity in the child rather than skipping the pin in the parent. That keeps the choice per job, and the parent's own pinning stays as it is.

The rates are 48000 as the yardstick, then 47952, 44056, 44144 and 48048, which sit near but not on the base sets, and 12345.678 as an awkward non-integer. The jobs are not marked once, so they repeat like the others and pool to a median. Absolute milliseconds depend on the machine and its load, so each plug-in's time is also divided by its own 48 kHz median. addSwitchOn walks the switchon jobs in order and takes the first one's value for each plug-in as the yardstick. That relies on 48000 coming first in the list, and the comment says so. A failed or missing figure becomes NaN and propagates into its ratio instead of crashing. Both the ms row and the ratio row go through pair, so before and after builds sit side by side.

configName currently casts the rate to int, so 12345.678 would print as 12345 and hide which rate was measured. I am switching it to snprintf with %.10g. Integer rates still print without a decimal point, so the existing labels such as 44100/512 should not change. The usage text has to list switchon among the --only words.

There are some edge cases. If --only leaves out switchon, selected() skips all of these jobs and no rows appear. Since the whole group is selected or dropped together, the yardstick is never taken from a later rate. The 900 s alarm still covers a conversion that hangs. The figures come back in seconds, and the table rows show milliseconds.

To check the change, I will run with --only switchon against one build and then two. The 48 kHz ratio rows should read 1.00, and the odd rate's config should read 12345.678/512. On a multi-core machine, the converting rates' first switch-on should land near the yardstick rather than several times above it. Whatever --cpu or --no-pin is given, the other groups should keep their pinned behaviour, and their labels should be unchanged.